When every handler-pool thread is blocked waiting on a lock such as the ledger lock, /api/status does not answer until they free up. Today only /api/health skips the pool. Monitoring and dashboards depend on status staying responsive while the node is busy, so status should also be answered from the connection's I/O thread whenever it can be. It should fall back to the pool only when one of its locks is held across a file write. Even then, its reply must show the latest state.

Right now make_server_context wraps every registered route except Health in on_handler_pool. That wrapper co_spawns the handler onto handler_pool() and awaits the result. So /api/status queues behind whatever the pool is doing. If every pool thread is parked on the ledger lock, status waits with them, even though it never touches the ledger. I want Status to skip the wrap, the same way Health does. I'll put the check in a small predicate, answered_on_io_thread, so the exception and its reason sit in one place.

Status can't just run on the I/O thread with blocking reads, though. Some of its locks are held across file writes: the job history, the evolution metrics and shards, the mobile policy, and a model status refresh. The status handler will try all of them without waiting. If any one is held, it rebuilds its reply on the pool. For that it needs a way to hop onto the pool from inside a handler. So I'm renaming the route wrapper to moved_to_handler_pool and adding a public on_handler_pool(Reply) that takes an awaitable, declared in the routes header. The wrapper then calls it. The header comment that says handlers run on the pool needs to state these two exceptions.

Tests should pin down two things. First, with the ledger locked and more requests parked than the pool has threads, health and status still return 200 within a bound, and the parked calls are still pending. Second, with the job-history lock held while a record is pushed, status waits on the pool and its reply includes that record.